The plugin's tests do not hold the library to several behaviours that hosts need. A call made before the host has a QApplication, under a plain QCoreApplication, or from a thread other than the application's should be refused with false and with a line to the host that says what to do instead. It should not misbehave. On a screen that Windows scales, the ink window and its refill log should still be centred. A host should be able to release an interface object during that object's own show. A repeated request should bring the open window forward only for the host still in use. The Windows build should carry a version resource.

Today the test binary starts through QTEST_MAIN, so a QApplication exists before any test runs. That means nothing checks what the library does when a host calls it too early or with the wrong kind of application. The library side now checks these rules before it touches widgets. SetHost tells the host in use, or else the one passed in, why it refuses. So I write my own main. It loads the plugin first and calls ShowForWindow and SetHost with no application at all. It then makes a QCoreApplication and calls them again. Only after that does it create the QApplication and hand over to QTest::qExec. The four results must all be false. The host hears exactly two lines, the no-application one and the core-application one, because SetHost is the only call that has a host to tell. ShowForWindow has none yet. These are recorded in globals and compared in the first test. I cannot use an initTestCase for this, because by then the application already exists.

Placement is the second problem. The old test measured the dialog with pos() and size(), which are Qt coordinates. It also sized the host window through Qt. On a scaled Windows screen those are not the window system's pixels, so the library's centring and the test's expectation drift apart together. The library now centres from native outer rectangles and converts back with qtPosition. The test must measure the same way: it places the host window with SetWindowPos and reads both dialogs with outerRect. I make the test data-driven, adding a second rectangle from 100,100 to 1100,900 so that a non-zero origin is covered too. With halves truncated, that gives 162,218 for the ink window and 249,280 for the refill log. On an unscaled screen I keep the exact rectangles. On a scaled one I only require the centres to meet within two pixels, since rounding is unavoidable. An environment variable VQ_HIGH_DPI turns on AA_EnableHighDpiScaling under Qt 5, so scaled runs resemble real Qt 5 hosts.

The threading rule gets its own check in hostExceptions, which I rename hostMistakes. A worker QThread calls SetHost, ShowForWindow and ShowForWidget. All three must return false. The host in use must hear one "called from a thread other than the QApplication's" line per call, while the host offered from the thread hears nothing and stays unused. I considered marshalling such calls onto the GUI thread instead. But a blocking hop while that thread sits in a modal loop is probably fragile, and refusing with a clear line is easier for a host to act on.

ReleaseInterface used to be documented as forbidden during a show. It is now deferred through a count of running shows. In interfaceObjects I release the first object from inside its own dialog and check that it is still alive at that moment and gone once ShowForWindow has returned true. Then I check that the second object still shows and is destroyed at once when it is idle.

In requestsWhileOpen I pin down bringing the window forward. A repeated request through the same object should raise the open window, but not once a new host has been handed over. Only offscreen can show this, because a real window system keeps focus on the modal window anyway, so the expectation depends on the platform. The host window must be shown for activation to work. The new host now hears two refusals instead of one.

Finally, on Windows I read the fixed file info of the built library and compare major.minor.patch with VQ_VERSION, so the version resource cannot silently go missing.